When a join of several SU files is stopped partway, it must have no effect at all. The existing output file must keep its old contents. The source files must survive, even when the join was asked to delete them. No partial or scratch file may remain in the folder. Today nothing pins this down, so a stop could leave half-written results or lost inputs.

JoinSuFiles takes the input list, the output path, a flag that probably asks for the inputs to be deleted afterwards, a progress hook and a stop hook. The stop has to be honoured inside a file, not only between files, so the first input must be large enough to be copied in several pieces. 300 traces of 1024 samples should do that. The stop hook returns true on its second call, which lands in the middle of A.SU. The join must then report the stop as its error instead of plain failure.

The output should be written to a scratch file next to it and only replace the target once the whole join succeeds. Inputs should be deleted only after that replacement. On a stop, the scratch file must be removed. The test checks that out.su still reads "old", that both inputs exist, and that the folder holds exactly three entries, so a leftover part file fails it. The same guarantees are probably wanted for the channel exports and the import windows.